When a driver asks for a prepared statement's parameter types (Describe) and Parse gave none, the server only recognises casts written as `$1::type` with a short hard-coded list of type names. It misses `CAST($1 AS integer)`, multi-word names such as `double precision`, `character varying` or `timestamp with time zone`, and other types the server's catalogue knows. Drivers then get no type and send values in the wrong form. Parameter casts should be recognised in both spellings, for every type the server knows, while array casts stay untyped so they are bound from text.

Today `parse` fills `named_types` by walking SQLite's bind parameters. For each one, `cast_type` looks for `::` inside the parameter's name, as SQLite reports it. That only works because SQLite's `$` syntax allows `::` in a name, so `$1::integer` comes back as one parameter. The type is then one alphanumeric word, lower-cased and looked up in a local table of about two dozen spellings. A `CAST($1 AS int)` never reaches the name, and neither does a two-word type. Casts to `name`, `oid`, `"char"` or `bpchar` are missed, and so is anything else the catalogue describes. The table also duplicates knowledge that the catalogue already holds.

I'd rather read the casts from the statement text with the SQL lexer than keep patching the name-based scan. A token walk can see both `$n::type` and `CAST($n AS type)`. It can take a second word when the pair names a type, and ask `pg_type_oid` in the catalogue module, so one table answers for parameter casts and result-column casts alike. The function that does this, `parameter_casts(text, parameters)`, goes beside `infer_parameter_types`. `parse` then just assigns its result to `named_types`, sized by `parameters` from `highest_parameter`. `parameter_type` still prefers a type Parse gave and only falls back to the cast type, so that precedence is unchanged. The catalogue table also needs each type's SQL name so that `pg_type_oid` accepts spellings like `double precision`.

Edge cases need care. A cast to an array (`$1::int[]`) must yield 0, since such values are bound from their text. An unknown type name yields 0. `$0` is never bound and must not index the vector. When a parameter is cast more than once, the old loop kept the first cast it met; I need to check which one the new scan keeps and make that deliberate. The statement text, not the prepared `spare`, is the input now, so an empty statement gets a vector of zeros of the right length.

Tests should pin down Describe results for `$1::integer`, `CAST($1 AS bigint)`, `$1::double precision`, `$1::character varying` and a quoted `"char"`. They should show that `$1::int[]` and an unknown type give no type. They should also show that a type given in Parse still wins over a cast.